The transition tests include a case insisting that the rows-and-columns wipe never touches bytes past the last screen column when the pitch is wider than the row. We no longer want the suite to hold the transitions to that guarantee, so the case should go.

ErasingKeepsToTheScreenColumnsOfEachRow fills screen memory with picture bytes, runs WIPE_ROWS_AND_COLUMNS with the wide pitch, and expects a step count of 160. It then requires every byte with x below width to be 0 and every byte from width up to pitch to still be picture. That ties the wipe to a specific treatment of row padding. Once padding is no longer part of the contract, probably because the erase is meant to work on whole rows of pitch bytes, this test would fail or constrain the wipe for no reason. Its step count of 160 is probably also checked by the neighbouring step-count wipe tests, but I still need to confirm that.

I am deleting the test rather than reversing its padding check. I would only write a test that demands cleared padding if that is truly the intended behaviour, and it is not pinned down yet. The dissolve test and the step-count wipe tests stay as they are. Before I settle this, I still need to check the wipe code and any callers that might depend on the bytes past width being kept.